Every call of a script function builds a fresh activation scope and throws it away when the call returns. Tight loops that call small functions therefore spend much of their time allocating and freeing these scopes. Variable reads also always copy the value out through the lookup chain, even when the interpreter only wants to inspect or update the stored variable in place. I want repeated calls to reuse scope storage instead of allocating it anew. I also want a way to reach the stored variable that a read would find, with lookup order, this-object members and closures behaving exactly as they do today.

Today `NewChild` on a function definition table that is not itself an activation always does `std::make_unique<TJFunctionSymbolTable>(this, true)`. `PopChild` moves the newest child out of `children_` and lets it die at the end of the function. So each call pays one table allocation plus whatever `vars_` allocates as parameters and locals go in. Reads go through `GetValue`, which walks own `vars_`, then the this object when `ThisHas` says it has the key, then the parent. A function table first asks its newest child when `AsksNewestChild(caller)` holds. The result is always a copy into `out`.

For allocation, I keep a small pool of finished activations on the definition table itself. A pooled child was built with `this` as its parent and `activation_` set, so handing it back from `NewChild` needs no rewiring. I prefer this to a global free list, which would have to re-parent tables and would hide which definition owns what. In `PopChild`, a child with `activation_` set is recycled when `spare_` holds fewer than 4 entries. Otherwise it is freed as before. Recycling kills `anchor_`, drops children and the this object, clears temporaries, and empties `vars_` while keeping its capacity, so the next call's inserts are cheap. After recycling I only keep the table if `children_` is empty and `vars_` has size 0. That is probably a guard in case tearing down the grandchildren puts something back.

The weak-reference edge case matters most. Closures and other holders reach an activation weakly. Today the table is destroyed, so they read nil. Killing the anchor in `Recycle` keeps that outcome even though the memory is reused. Without it, a closure from an earlier call would silently see the next call's variables. Recursion is fine because only popped tables enter the pool, and live frames stay in `children_`. `Clear` must also empty `spare_`, or pooled tables would outlive a reset. The interpreter's `tag` on function tables is not touched by `Recycle`, and I still need to look at whether it depends on a fresh value.

For reads in place, I add `FindSlot`, which walks exactly as `GetValue` does and returns a pointer to the `Value` inside `vars_`. When a this object has the key, there is no variable slot to hand out, because the member lives in the object. So I set `blocked` and return nil, and the caller falls back to `GetValue`. The function-table override asks the newest child first, like its `GetValue`. It stops on `blocked` rather than continuing to the parent, since the parent would otherwise answer a read that the this object shadows. The returned pointer is only good until that `vars_` changes, so callers must not hold it across inserts.

The call sites in the engine that should use `FindSlot` are elsewhere, and I need to check them against that lifetime rule.

Tests should cover:
- A function called many times in a loop, and deep recursion, both giving the same results as before.
- A closure created in one call and run after it returns, which must still behave as it does today rather than seeing a later call's variables.
- `with`-style this-object shadowing, where `FindSlot` must report `blocked`.
- `FindSlot` agreeing with `GetValue` on every lookup.
- `Clear` on a table that has spares pooled.